A batch of changes to a string list or collection is bracketed by BeginUpdate and EndUpdate. If anything throws in between, whether a refused line or a failing item, EndUpdate may never run. The list then stays in update mode for good: change notifications stop and list views stop repainting. Each library routine guards against this by hand, or not at all. I want a scoped way to open an update that always closes it, telling OnChange once about what did change. The library's own SetText, Assign and Clear should use it, and it should be available to callers.

Today each routine pairs BeginUpdate with EndUpdate by hand. TStrings::SetText and TCollection::Assign wrap their work in a try/catch that calls EndUpdate and rethrows. TCollection::Clear has no guard at all. Any caller doing its own batch has to copy that pattern, and forgetting it leaves the update count stuck, so OnChange never fires again. I want one RAII object, UpdateScope, that calls BeginUpdate when it is built and EndUpdate when it is destroyed. The hand-written try/catch blocks in Assign and SetText, and the bare BeginUpdate/EndUpdate pair in Clear, then become a single declaration each.

The subtle part is that EndUpdate can itself throw, because it runs OnChange. A destructor that throws while another exception is unwinding calls std::terminate. So the scope's destructor has to allow throwing. It should let the notification's exception out only when no other exception is already in flight, probably by comparing uncaught exception counts. Otherwise it swallows the second one so the body's exception reaches the caller. A destructor that never throws would be simpler, but it would silently lose a failing OnChange in the normal case, and I don't want that.

The tests need a list that refuses something. A TStringList subclass whose Insert throws EListError on "bad" stands in for a sorted or duplicate-free list refusing a line. With it I check three things:
- A scope whose body throws still fires OnChange exactly once, and a later Add fires again, so no update is left open.
- SetText and Assign, each fed "x", "bad", "y", stop after "x", notify once, and leave the list usable.
- With a throwing OnChange, a plain scope surfaces the EListError from OnChange, while a scope whose body throws EInvalidOperation surfaces the EInvalidOperation. In both cases the lines added along the way stay in the list.

Other places should get the same treatment. The list view's items use the same update mechanism, so a throwing scope there should still repaint, and a later caption change should repaint too. Any remaining BeginUpdate/EndUpdate pairs elsewhere in the library still need a look, to be switched to the scope as well.